A monthly (or yearly) solar memo meant for the 31st, whose current occurrence falls on 28 February, loses its intended day when it is edited. Changing only its text, or anything else while leaving the date as shown, saves the shown date as the day it is meant for. After that the memo repeats on the 28th instead of returning to month-end. An edit that keeps the date should keep the intended day. A newly chosen date, or a switch to lunar, should be saved as chosen.

A stored solar repeating row keeps two dates. ylsj is the next due moment (2026-02-28 08:30). yinlsj holds the day the memo is meant for (2026-01-31), which is what carries the 31st across short months. The edit dialog builds its row purely from the inputs through MemoRowFromInput. That function has no knowledge of the stored row, so it probably writes the shown date as yinlsj for a solar memo. In the 2026-02-27 case, the new row's yinlsj comes out as the chosen date, "2026-02-27". A save that leaves the date therefore replaces 2026-01-31 with 2026-02-28. I don't want MemoRowFromInput to grow a stored-row parameter, because add mode uses it too. Instead I'll add a small rule, KeepIntendedDay(row, stored), beside ReadMemoRow. If both rows are solar ("1"), stored.yinlsj is non-empty, stored.ylsj parses, and the date part of the stored due equals the new row's yinlsj, it copies the stored yinlsj back. Because only the date part is compared, a time-only change still keeps the 31st. A different date, or a lunar row, is left as built.

TFormbwxg needs to remember what LoadMemo received, so it gets a private FLoaded member. BitBtn2Click applies the rule only when the row's Iid matches FLoaded.Iid, so a mismatched record never inherits another's day. The tests should cover three cases. Leaving the date keeps "2026-01-31". Choosing 27 February writes "2026-02-27". Switching to lunar leaves yinlsj equal to ylsj. A dialog test should also confirm that a text-only edit stores the new text with the same ylsj and yinlsj.